The command-line tool cannot store an invoice. Today the only way to create one is the interactive invoice screen. I want a `factura` command that records one invoice in an installation the same way that screen does, so invoicing can be scripted and tested. New and demo installations also need whatever table that work depends on.

Today the installation test expects seven tables and six indexes in the demo layout, 13 files in all. The new `factura` command has to store an invoice exactly as the invoice screen does. That means taking the next number, using the catalogue's price unless a price is given, applying taxes, writing the totals, updating the counter and taking the locks. The screen's path probably also touches a table for occasional-customer invoices, datos/fac_ocas.dbf. If `init --demo` doesn't lay that table out, the command would fail or have to create it on the fly. I'd rather have the installation create it with its structural index than have the command patch the layout itself.

The installation test therefore has to pin down three things. fac_ocas.dbf is present, it checks out with 0 records, 1 tag and 0 keys, and the file count is now 15: eight tables, seven indexes, nothing else. The command also needs its declaration, a usage entry and dispatch in runCommand. It still needs its own tests for numbering, pricing and totals.